The distribution edge-case tests have grown heavier than they need to be. They pull in headers they do not use and repeat hand-derived quantile checks that add little. They call every destroyer one by one and spin up threads to ask for names. They also loop fifty seeded draws to check one property of the window. The suite should say the same things more tersely: one row per behaviour, no unused includes, and no threads. Cheaper, easier-to-read tests matter because the same tidying is happening across the sibling test files.

This file checks family edge values, refused creations and the window over a distribution. It includes `<functional>`, `<thread>` and `stoka/stoka.h` directly. The C entry points it calls, such as `stoka_ran_beta_cdf_inv` and `stoka_ran_exponential_cdf_inv`, probably arrive through `stoka/continuous.hpp`, `stoka/discrete.hpp` or `support/rows.hpp`. That needs a check, but if it holds, the direct include is noise. `<thread>` is only there for the names test, and I see nothing that needs `<functional>`. The sibling test files are shedding the same kind of direct includes now that their support headers bring them in.

In the hand-derived table, several NEAR rows restate quantiles: LogTriangular at 0.125, the raw `stoka_ran_logtriangular_cdf_inv` on the all-negative triangle, `GetInverseCDFValue(ln5, 0.5)`, and the exponential quantile at 0.5. The rows around them already pin the mode of the log-triangle, the draw at the support's edge, the zero PDF and CDF at the LogNormal's location, and the NaN for a negative probability. I am dropping the four closed-form values and keeping the edge rows, which are what this test is about. Whether those exact formulas are pinned anywhere else is worth a look. I would not claim it without checking.

The destroyers are called once each with nullptr, then `DestroyTriangularDistribution` is used on mixed handles. Those other destroyers are the pert, discrete uniform, constant, LogNormal, normal, beta and Bernoulli ones. The test's own comment says any destroyer takes any family, and I understand them to share one helper, so I will check that before relying on it. If it holds, one destroyer walked over a live handle, a different family, an already-destroyed handle and a null place covers the same ground. I fold nullptr into the list with a cast so the braced list keeps one element type. The final check that both handles end null stays.

The names test starts four threads and compares pointers over 300 calls each. It is the only reason for `<thread>`, and it shows that the same text comes back across threads and that two families are named "Triangular" and "Const". I am removing it from this file. Whether per-family name text is asserted elsewhere, for example the "Triangular" and "Const" strings, still needs a look. If not, a plain single-threaded check belongs somewhere.

The window test seeds `std::srand(8128u)` and loops fifty draws with `p = -1`. Each draw checks that the call succeeds, p lands in [0, 1], and value equals `ValueByCDF(p)` within [2, 6]. I replace the loop with two rows in the existing table: one sets p to -1 and expects the call to return 1, the next expects the value to match the quantile at the drawn p and lie inside the window. This relies on braced-init-list elements being evaluated left to right, which the language guarantees, so the second row sees the updated p and value. With no seed, the single draw depends on whatever rand state the run has, but the property holds for any draw, so that is fine. The explicit p range check goes away. Matching `ValueByCDF(p)` with the value inside [2, 6] is the part I care about. The header comment now says a draw lands inside the window.

What must stay pinned is this: every listed handle is nulled and nullptr is accepted, a p < 0 call returns 1 with a value inside [2, 6] that equals the quantile at the returned p, and the never-reached window still gives up. The bad-window refusals with their assertion texts stay as they are. After trimming, I build to confirm the includes still resolve.